After a window is opened and closed, the program's memory footprint stays high until it exits, even though most of that memory has already been freed internally. Once windows stop coming and going, the freed memory should go back to the operating system.

Opening a window decodes its pictures and lays out its text. Most of that working memory is freed when the work is done, but the allocator keeps the freed pages for the process, so resident size only ever grows. Program already owns m_registry, and WindowRegistry emits windowChanged whenever a window comes or goes, so that signal is the natural trigger. I'll start a single-shot QTimer on each windowChanged and call malloc_trim(0) when it fires, one second after the last change. Restarting the timer on every change debounces bursts, so a flurry of windows costs one trim, not many.

I'm not calling malloc_trim directly in the signal handler, because trimming while windows are still being built would be wasted work and could happen many times. The timeout lambda uses m_endCheck as its context, the same way the existing connections do. malloc.h and malloc_trim are glibc-specific, so builds on other platforms probably need a guard or a separate path, and that still needs checking. A test could fire windowChanged several times in a row and check that the timer fires only once, about a second after the last one.